The WebAssembly build's command line gets no checks from the existing integration tests, which always run the native flipset binary. We want to run the same test cases against that other program so it is checked for the same behaviour without duplicating the suite.

Right now run_flipset picks its binary from the options alone. If as_nobody is set or uid is not zero, it uses binary_for_others(); otherwise it uses FLIPSET_BINARY. There is no way to point the cases at a different executable. I'll read an environment variable, FLIPSET_UNDER_TEST. When it is set and not empty, it wins over both choices; otherwise the current selection stays as it is. An empty value counts as unset, so an exported but blank variable doesn't break the run. Using an environment variable rather than a second build-time constant lets one test binary serve both targets. The cost is that the override also replaces the nobody/uid binary. Cases that drop privileges then run the wasm command as given, and whether they hold up there still needs a look.

The file-copy code has to change alongside this. Where extended attributes can't be read, as with WebAssembly under Node.js, copy_extended_attributes currently returns true without copying anything. Attributes would be lost silently. It should return false instead, so the caller writes the replacement into the original file and keeps them. Tests should check that the override is honoured and that the default choice is unchanged when the variable is empty.